A CSV row made of millions of commas turns into millions of empty fields kept in memory, so one malformed or hostile line can cost far more than its bytes. Rows should keep only a bounded number of fields and just count the rest. A row whose only text lies beyond that bound must still be read as a row.

Right now CsvRowReader::endField appends every field, and its starting line, to m_row.fields and m_row.fieldLines with no limit. A line of commas therefore allocates one QString and one int per comma. I want a fixed cap, CsvRow::kMaxFields, set well above what any real download or ledger uses, the way a spreadsheet's column limit is. Fields past the cap are counted in fieldsPassed and are not stored. I prefer this to rejecting the row, because callers still get the leading columns and can report the overflow. The cap goes on the row type, so the header row is capped the same way.

There is one trap. endRow currently decides that a row is blank only by looking at the kept fields. A row whose text sits entirely past the cap would be dropped without notice. So I track m_passedText while counting, use it to seed the blank check, and reset it for each new row. A row of nothing but empty fields stays skipped.

The tests should cover several cases. A header with exactly the cap keeps every field, including its trailing empty one. A long row keeps the cap and counts the overflow exactly. A row with text only past the cap survives, and an all-comma row is skipped. A short row keeps its trailing empty fields. In every row, fieldLines must match fields in size.